The simulation dialog carries the whole simulation sequence itself. That covers measuring the input offset, applying the simulated input and output, pausing between device commands, and reading back switch points and relays. Because this is mixed in with widget code, the sequence cannot be exercised without a live dialog and device. The device dialogue should be testable apart from the UI, and device behaviour must stay unchanged.

Today Tfsimul::ApplyAndRefresh does everything itself. It measures the input offset when m_inputOffset is zero and the model is a strain gauge model, then calls ApplyInput. Only if that succeeds does it pause StepPause and call ApplyOutput, and only if that succeeds does it call ReadSwitchPointsAndRelays. Along the way it sends commands like "input 0/1", "mvv0", "maaus 0/1" and "mas", reads the edits, parses the user's numbers, and updates the progress bar and fields. The device sequence and the widgets are interleaved through private helpers (send, pause, ask, progress), so none of the sequencing can be checked without the dialog.

I'll move the sequence into a SimulationRun class that talks to m_form.protocol() and reports through a narrow View interface. Tfsimul implements that interface privately. It answers which radio button is checked and returns the chosen texts. It sets progress, clears or fills the measured input, shows output, switch points and relays, and reports conversion errors. The offset travels in and out of run(), so Tfsimul keeps storing m_inputOffset. I could instead pass widgets or a protocol callback, but that would keep the UI inside the logic. The pause constants move with the sequence. Tests should pin down several things. A bad input text must stop before anything is sent for the output. A bad output text must be reported before "maaus 0". An implausible offset must yield zero so that the next run measures again. The command order and progress positions must match the current behaviour.